The game is silent: the Sound and Music settings are read from the settings file but nothing uses them. There should be background music on the start and menu screens that stops once a table opens, and a sound when the game-count window opens. Audio should stop cleanly when the app closes, and the settings should be honoured.

In the main form, GenCountClick currently calls ShowGameInfo only when table_.State.GameRunning is set. closeEvent closes the bid dialog and writes settings, and ReturnedToMenu disables menu items and lays out the menu screen, all with no audio. I want GenCountClick to return early when no game is running, then play the "WOpenFo" table sound through PlayTableSound before showing the info, so the sound only plays when the window really opens. ReturnedToMenu restarts the melody only when MusicOn() is true. TableOpened in the table code stops it with PlayMelody(false). closeEvent calls CloseAudio after the settings are saved and before accepting the event, so the audio backend is released before the window goes away.

main has to push settings.Sound and settings.Music into the sound module before the form is built. It registers a predicate that tells the melody code whether StartScreenUp or MenuUp holds. That gives the opening screen its music without coupling the form's constructor to it. Tests should check that the game-count sound never plays outside a running game, and that music resumes on the menu only when it is enabled.